The main window has no way to reach a class's comments: teachers can only work with the example libraries and one composition. A "学級(&G)" menu is wanted, placed between 文字の大きさ and ヘルプ. It should have one item, 学級の所見を開く, for opening a class's comments. The layout tests also have to keep passing now that a category page no longer exposes its current position as a plain field.

The layout test's menus() check lists every top-level menu with its object name, caption and items, in order. The form now builds a mnuClass menu captioned "学級(&G)", holding mnuClassOpen "学級の所見を開く", between mnuMozi and mnuHelp. So the expected table needs that entry in the same position, or the comparison fails on the new menu. The accessibility naming gives mnuClass the name 学級, and the test only has to agree with what the form builds.

The category data no longer sits on the page as a bare table with a `current` field. It sits behind a Category object, so switchingShowsOneSetAndKeepsTheOthers reads the position through `page(1).category().position()`. I keep what the test means: remember category 1's position, switch away, switch back, and check it is the same. This fits the other tests, which now use `category().record(n)` and `TextFocus()`. I don't add an accessor that only tests would use. What the test must pin down is that the menu appears in the right order with its exact caption and item, and that the category position survives switching away and back.